Screen readers and other assistive tools get nothing useful from the text editing views. They cannot read the document, and they are not told when the caret or selection moves. Users who depend on them cannot follow along while editing. The editor views should expose their text and report caret movement and edits.

Today EditControl builds its views on QsciScintillaBase. In setupView it listens to Scintilla's update notifications. A selection change there emits SelChange. A content update on the main view refits the number margin. Scroll and content updates are handled as well. None of this reaches Qt's accessibility layer, so an assistive client asking for a view's interface gets a generic widget with no text and no caret events. The fix is an accessibility interface that reads the view's text through Scintilla, installed as a factory.

The factory has to be registered before the first view exists and can be queried. So the EditControl constructor installs it first, and installing must be idempotent because many controls get built. Caret notification goes through the same update handler on any selection or content change, for every view and not just the main one, since split panes have their own carets. This should not be gated on SelChange's "seen" comparison, because an edit can move the caret without changing the selection range. caretMoved should cheaply do nothing when no client is active. A test should probably check that a view's accessible interface returns the document text, and that an event fires after moving the caret.